Generated tables (linear, log, exp, and script-driven) get points from their own arithmetic, and these differ from what the stored descriptor gives when the package is read back. A full linear ramp, for example, ends just under 1 instead of at 1. After a save and reload the table changes. Generated points should match what a reload produces.

Today RegenerateTable takes a _tab. It splits the table's own descriptor, then runs RunNumberList or RunCurve over tabValues, depending on tabType. The generators do not go through it. GenerateCurve has a switch per shape that writes pts directly, using t = j/n, LogRise, and so on. So a linear table peaks at about 0.999999 and not at the full level, while the interpreter reading the saved descriptor writes something else.

The fix is to let the generators feed text straight to the interpreter. RegenerateTable is tied to a table's stored text and type, so I am splitting out the core as a function that takes text, type, a points buffer and a range. RegenerateTable becomes a thin wrapper around it. A generator can then run either the whole descriptor, after zeroing the points as a file read does, or only its appended segment. The selection segment comes last, so it decides its own points. Random shapes need a look, because the interpreter's random source may differ. Tests should pin the reload values: a whole linear table ends at exactly 1.0, and inverted gives 1.0 at point 0 and 0.0 at the end.